Today the recent-file entries in the File menu and the recent popup are always disabled, and the favourite ("my love") command in the menu and toolbar does nothing. Clicking a recent file or the favourite should open it in place of the current document, the same way the Open command does. The favourite's menu item and button should be greyed out when no favourite is set, while F12 keeps working.

Right now CreateMenus builds the recent items hidden and also sets them disabled, with a note that opening a recent document "comes with documents". Nothing is connected to them. MyLoveAction sits directly in the File menu and the FileToolBar, so I can't disable the menu item or button without also disabling the action, and that would kill its F12 shortcut. So I give the menu and the toolbar their own proxy actions, MyLoveMenuItem and MyLoveToolButton. Each proxy forwards its trigger to MyLoveAction and copies its text. Then UpdateFavouriteItems can enable them when AppIni->MyLoveFile is non-empty, and the constructor calls it in place of only toggling the separator. The menu item follows MyLoveVisible. The button stays visible either way.

The recent items and the favourite both go through one helper. If the path is already the open document, it does nothing. Otherwise it closes the current document and opens the path, unless the path is empty. On success it sets the caption and adds the path to the MRU list. On failure it resets the title and leaves the path in the list. I re-enable the recent items in ConnectImplemented and dispatch them by their "tag" property. The menu-layout test needs the new entry names. It should also check that a recent file opens, that a path that fails stays in the list, and that the favourite entries are disabled when no favourite is set.